An install made after building only the program itself, which is all scripts/run builds, should still find the icons the desktop entry needs. The help-pages install test should prove this holds even when the icons folder in the build directory is missing.

The install test in HelpPages checks where an install puts the pages and the desktop entry. It relies on whatever the build directory already holds, so icons left there by an earlier full build can hide a real gap. The gap is probably that the icons come from something that building only the lumarc target does not pull in. In that case, building the way scripts/run does leaves the install without them. I still need to look at the build rules to confirm how the icons get drawn and to make lumarc depend on them.

To make the test pin this down, I first remove the build directory's icons folder. Then I run the CMake build for the lumarc target alone, from a scratch folder, and assert it exits with 0, printing its errors on failure. The existing install cases then run against the icons that build produced. I do this in its own scope so the scratch folder is gone before the cases start.